The preset firmware operation numbers are defined twice. This header keeps its own copies for list-ids and get-info, and the remote ops header defines only some of the preset family. The copies can drift apart. The preset operations should have one shared definition that every caller and test uses.

Today this header declares PresetFirmwareRequest and, next to it, its own kRemotePresetListIds (1) and kRemotePresetGetInfo (2). GetNextPresetIterator and the ScriptedFirmware test both use those. The ops header ztcontrol_remote_ops.h only carries the preset ops used outside the preset commands: edit start, edit store and active set, plus the power-on default get. Its comment says the whole family lives in ztcontrol_if_server_presets.h. That leaves two homes for the same wire numbers. I'd rather fill out the ops header with the full preset set, including list groups, list ids, get info, create, remove, order, edit cancel, restore, user data and flat mode. Then I include it here and drop the local constants. Keeping the local names as aliases would only preserve the split.

The callers in GetNextPresetIterator and the test switch to kPresetListIds and kPresetGetInfo. The values stay 1 and 2, so behaviour is unchanged. Other users of the old names, and the presets header that the old comment points to, still need a look. The existing test already checks that the op bytes and little-endian payloads are sent, and it should keep passing once its names are switched.